Measurement records read from damaged or incomplete files can hold a non-finite current, or a final current that was never set because the last point was invalid. The display then shows nonsense numbers. It should show "---" for these fields, as it already does for broken elapsed times.

Right now ElapsedText guards itself inline. It returns "---" when the seconds value is not finite or its magnitude is at least 1e15. CurrentText does no such check: it passes microAmps straight to formatC, using "%6.1lf" when rangeFlag is 1 and "%6.3lf" otherwise. A NaN or infinity from a damaged file therefore prints as whatever the formatter makes of it. LastCurrentText simply forwards r.LastCurrent, so an UNSET_VALUE sentinel, meaning the final point was invalid, shows up as a real-looking current.

I want one shared validity check for elapsed times so that other callers apply the same rule as ElapsedText. The inline condition moves into IsValidElapsed, which probably needs declaring in a header. I put the isfinite guard in CurrentText itself, so every caller of CurrentText gets it. The UNSET_VALUE test belongs only in LastCurrentText, because only the final value uses that sentinel. Tests should check that NaN, infinity and UNSET_VALUE each produce "---", and that ordinary currents in both range formats print exactly as before.